When a lineForward request completes successfully, the address never learns about it. Its forwarding list stays empty, dwNumRingsNoAnswer is not updated, no LINEADDRESSSTATE_FORWARD notification is sent, and lineGetAddressStatus reports no forwarding entries.

The outcome we want: a successful lineForward becomes the address's current forwarding set. The address status should then carry one LINEFORWARD entry per forward, with its caller and destination texts, and the no-answer ring count. When the application's buffer is too small, the entries should be left out but still counted in the needed size. Applications rely on this status to show and verify call forwarding.

CTSPIAddressInfo::OnRequestComplete already knows what to do with a finished forward. On success it rebuilds forwardList_ from the RTForward's entries under the object lock and copies the no-answer ring count into status_. It then raises LINEADDRESSSTATE_FORWARD. For a completed transfer it detaches the consultation and primary calls. The problem is that nothing ever hands a completed request to the address. CTSPILineConnection has no OnRequestComplete override, so a forward that finishes on the line stops there. The address's handler never runs, and neither the list nor the ring count changes.

I'll add the override on CTSPILineConnection and have it find the owning address. A forward request is address-scoped and has no call, so for RequestType::kForward I take the address from RTForward::GetAddressInfo. For any other request that carries a call, I use the call's GetAddressOwner. If no address can be found, or the request is null, it does nothing. The address keeps its own success check, so the line passes result through unchanged. The line's source file then needs the call-appearance and request-payload headers. Routing through the line is better than having the request object reach into the address itself. The line is where completions already land, and the address already holds the handling logic. The line only has to dispatch. Completed transfers now reach the address by the same route, so their detach step starts running too.

While I'm in the address handler, I'll flatten its switch into two early-return branches. The behaviour stays the same, and the forward path becomes a plain block at the end of the function.

To test this, the test line needs a lineForward that completes at once. I'll give AddressTestLine a request map whose only entry is kForward with no handler, so the request finishes with success as soon as it starts. The test sets LINEADDRFEATURE_FORWARD and forwards two entries. The first is unconditional to "305". The second is a busy forward with country 49, callers "201", an empty string and "202", and destination "306", with two rings for no answer. The test checks these things:
- The request id comes back and its completion result is 0.
- Exactly one FORWARD state event is raised.
- The address now holds two entries.

The status read through TSPI_lineGetAddressStatus must then pin down the layout:
- dwNumRingsNoAnswer is 2, dwForwardNumEntries is 2, and dwForwardSize is 48.
- Used size equals needed size, and the buffer is untouched past the used size.
- The first entry has no caller text and its destination is "305" with a terminating null.
- The second entry has country 49 and caller text "201\r\n202" with a null terminator. This shows the empty caller is skipped and the others are joined by CRLF.

The edge case I care most about is the short buffer. I'll try sizes of 64 + 24 and 64 + 48, where one LINEFORWARD entry or the whole array would fit but their texts would not. Each call must still succeed and report the same needed size as the full one. Nothing may be written past the buffer's end, so the entries and their texts are left out together rather than written in part.